Blurring 8-bit images with a small whole-number radius takes longer than it should. These are probably the most common settings. Each window sum is carried in 32-bit lanes even when the sum of the window could never exceed 16 bits, so most of each vector register goes unused. I want this case to run faster on x86 machines that support AVX2. The output must stay byte-for-byte identical to what the blur produces today. Other machines, fractional radii, larger windows and 16-bit samples must keep their current results.

Today `runPasses` handles one-byte samples by choosing between `verticalPass`/horizontal passes with `uint32_t` sums and a wide-sum variant, depending on `prm.wideSums`. Each middle output is the general quotient `(256 * sum * recip + bias) >> 23`. For a window of whole taps, 2n−1 wide, the sum is at most 255·(2n−1). Up to 127 taps (n ≤ 64) that stays within 255·127, which fits in 16 bits. Those sums could therefore live in 16-bit lanes at twice the density. The 32-bit path pays for headroom it never needs there.

My plan is a separate early branch under `FX_X86`. It is taken only when the parameters describe whole taps within that bound and `cpuHasAvx2()` is true. It hands rows or columns to dedicated AVX2 routines and returns, and everything else falls through untouched. I prefer this to making the existing templated passes generic over a 16-bit sum type. The narrow form also needs its own way to compute the quotient, because the 32-bit multiply-shift does not fit 16-bit arithmetic. Keeping that separate means a bug in it cannot leak into the general path. The vertical routine needs two scratch regions, at `scratch` and `scratch + L * kBlockBytes`. The horizontal one reuses `scratch` as `uint16_t`. I still need to check that the scratch allocation covers both layouts for every L that can reach here.

The key property is that the narrow quotient equals the general formula exactly, not approximately. Otherwise outputs drift by one. The applicability test has to reject several cases. n = 65 falls just past the bound. A half-width of 1.0 is probably the trivial single-tap case handled elsewhere. A fractional half-width such as 4.5 means partial edge taps. A sample size of 2 is not an 8-bit image.

The tests should pin this down in two ways. The first is exhaustive: for every n from 2 to the maximum, every possible window sum must give the same quotient as the general expression, and the four rejected parameter sets must be refused. The second is end-to-end against the reference blur. It uses a 171×149 image, sized so vector groups and block tails both occur, with 1 and 4 channels and one or two passes. The blur is applied inside a rectangle offset from the corner, so the row stride differs from the processed width. Radii of 4, 20, 128 and 130 probably span small windows up to the largest narrow one, plus one just past it, which must still match via the old path.